Several stations share one MAC pool file, and today it lets them down in four ways. A station that reaches the pool through a symbolic link does not take turns with stations using the real path, so they can hand out the same address. A Ctrl-C, termination or kill in the middle of a reservation can leave the pool advanced with no record, and the address is lost. A pool saved with a UTF-8 byte-order mark is not read. Messages name the file with the wrong separators, and the give-back command that is printed fails when pasted if the path holds blanks or quotes.

Today PoolLock builds its lock path from PreferencesFile::GetPath() plus ".lock" and then swaps backslashes for slashes. That path comes from the name the station was given, not from the file that is actually written. Two stations, one using the real pool path and one a symbolic link to it, therefore lock two different files. Both then read, change and write the same pool at the same time. The fix is to work out the host path once, through PreferencesFile::HostPath(), and follow the link with file_access::FollowLink before adding ".lock", falling back to the name itself when it is not a link. The test must also require that the link is still a link afterwards. A write that replaces the file by renaming over the link would turn it into a plain file and split the stations again, so I still need to check that the file writer replaces the target and not the link.

Losing an address has a second cause. MacPool::Store writes one key per call, so advancing "Next Address" and recording the reservation are two separate file replacements. A kill between them moves the pool on with nothing recorded. Store should take a list of PreferencesFile::Change and pass them all to a single WriteStrings call, so the file is replaced once. It then checks each key afterwards as before. SIGKILL cannot be caught, and the single write is the only answer to it. SIGINT and SIGTERM can be held off, so PoolLock gains a HeldInterrupts member declared before the FileLock. That way it is taken first and released last, after the lock is dropped and the change is stored.

The interrupt test forks a child that reserves in a loop, waits a few milliseconds that grow each round, and sends SIGINT, SIGTERM and SIGKILL in turn. It asserts WIFSIGNALED. That assertion pins down that held signals are raised again once released, not swallowed, so the child still dies by the signal. At the end, the number of addresses the pool has moved past must equal the number of reservations, and must be more than zero so the test is not vacuous.

The byte-order mark belongs in the line classifier. The first line is read after skipping the mark, and value offsets count the skipped bytes, so a rewrite puts the new value in the right place and keeps the mark. The pool test checks that a reservation works on a marked file with CRLF line ends, and that the first three bytes survive the write.

Messages should use HostPath(), so a missing pool reads "the MAC pool file ./orv-no-such-pool.ini cannot be read", with forward slashes and the ".ini" added. The same host path probably feeds the give-back note, and there the path has to be shell-quoted. The test builds a pool under a directory named "line 2", with a file name that holds an apostrophe and double quotes. It makes the verify fail at word 44 so the address stays reserved. It then takes the note from "orvdiag eeprom give-back" onward, swaps "orvdiag" for the quoted binary path, and runs it through the shell. It expects exit status 0 and no reservations left. How the note quotes the path still needs a look in the production code.

The symlink test runs four threads taking fifteen addresses each, alternating between the real path and the link. It requires all sixty to be distinct and sixty reservations to be recorded. Any MacPool::Error is a failure, because that means another station changed the file underneath.